Each of our Win32 windows (the modal dialogs, the hint popup and the host window) carries its own copy of the window-procedure plumbing. Each one attaches the C++ object to its window on creation, detaches it on destruction, tracks the handle and registers its class slightly differently. The copies have already drifted apart, for example in which module handle they register with. I want one shared way of owning a window, so that the dialog and the others behave the same. That covers when the handle is valid, when the object detaches, and how a failing message handler is reported. Visible dialog behaviour must not change.

Today ModalDialog registers its class through RegisterViewClass with its own static Procedure. It creates the window with CreateWindowExW, passing `this` as the creation parameter. On WM_NCCREATE the procedure stores the pointer in GWLP_USERDATA and resets window_ to the new handle. On WM_NCDESTROY it clears the user data, releases window_ and sets running_ to false, so a modal loop stops if the window disappears under it. Every other message goes to OnMessage inside a try block. A std::exception is turned into a task-modal MessageBox built with WideFromBytes, and the procedure returns 0, so nothing unwinds through system frames. HintWindow and HostWindow each do their own version of the same thing, with their own WNDCLASSEXW setup.

The cause of the drift is simply that there is no common owner of a window. I'm making ModalDialog derive from a WindowBase that owns the handle and the shared procedure. ModalDialog then overrides OnMessage and defers to Default for anything it doesn't handle, instead of calling DefWindowProcW with a handle it fetched itself. It creates its window through CreateOwnWindow, passing class, style, ex-style, rectangle and owner. handle() moves to the base, and so do the copy deletions. window_ and the static Procedure go away, and the WindowBase, Default and CreateOwnWindow parts also replace the includes for the module handle and wide-text helpers. The one piece of dialog-specific teardown, clearing running_, becomes an OnWindowGone override, which the base calls when the window reaches WM_NCDESTROY. A simpler option would be a free helper that each class calls from its own static procedure. That would still leave three procedures to keep consistent, so I prefer the virtual-dispatch base.

Destruction order is the subtle part. class_ is a ModalDialog member, so it is destroyed before the base's destructor runs. If the base destroyed the window, the class would already be unregistered. Worse, messages sent during DestroyWindow would then reach the base's OnMessage rather than the dialog's. So the destructor calls DestroyOwnWindow explicitly, which keeps the "window before its class" comment true. HintWindow and HostWindow need the same treatment in their destructors.

The exception guard has to survive the move. Whatever the shared procedure becomes, it must still catch, report and return instead of unwinding, because ModalDialog no longer has a place to do that itself. I also need to check what RegisterViewClass does now that it no longer receives a procedure. It presumably installs the base's procedure, and the other windows use RegisterWindowBaseClass for theirs. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have no object attached yet and must fall through to the default procedure as before.

End still sets running_ and posts WM_NULL so a GetMessage blocked on a message another thread sent wakes up, now to handle(). CentreOnOwner and ShowModal just read handle() where they read window_. The failure path of CreateDialogWindow stays a std::runtime_error with the same text, now keyed on the return of CreateOwnWindow. HintWindow's Show guards on handle() where it checked hint_. HostWindow keeps its caption and background brush, but registers through the shared function, which probably settles the module-handle difference.

A test should pin down four things. First, a dialog whose window is destroyed from outside, for example by its owner going away, makes ShowModal return rather than spin, which means OnWindowGone fires. Second, handle() is null after WM_NCDESTROY. Third, an exception thrown from a handler is reported and the dialog stays usable. Fourth, destroying a ModalDialog subclass routes its final messages to the subclass and unregisters the class only after the window is gone.